The demo-text test that checks every caption fits its control measures each button caption as one line against the button's width less 4. A shaped button that word-wraps its caption beside a glyph is therefore judged wrongly. Wanted: for such buttons, check each word against the room actually left beside the glyph, so the test reports real overflows only.

The test walks every control on the form. For a TButton it measures the whole caption, with the hotkey stripped, and requires its width to be at most the button's Width() minus 4. That assumes a single line. A TOrvoButton with WordWrap() set lays its caption out over several lines beside its glyph. The width that matters is then the widest word, and the available room is smaller. The current check mis-measures these buttons. I'd rather keep the test exact than exempt wrapped buttons, so I'll handle them as their own case.

For a wrapping TOrvoButton I split the caption on whitespace with an istringstream. Each word must fit within Width() minus 8 for the 4-pixel insets on both sides, minus one glyph frame plus its 4-pixel gap. The frame width is Glyph()->Width() divided by NumGlyphs(). I clamp the divisor with std::max(1, …) so a zero count does no harm, and an empty glyph takes no room at all. I stream the failing word into the assertion message. Buttons that don't wrap keep the old whole-caption check. This needs the algorithm and sstream headers.